The memory breakdown (app, wired, compressed, cached, used) is built from VM page counters multiplied by the page size, with results capped at the largest signed 64-bit value. With very large or nonsensical counters the app figure comes out wrong: once active plus inactive reaches the cap, subtracting external pages yields an arbitrary smaller number instead of the true difference or the cap. Used memory inherits that error. Each figure should be the exact byte count whenever it fits, pinned at the maximum only when it does not, and never negative.

Right now applyMemory turns every counter into bytes first, through pageBytes, which saturates at kMaxBytes, and then combines them with addBytes, which also saturates. Both helpers are fine on their own, but memAppBytes is a difference: max(0, addBytes(active, inactive) - external). If active plus inactive in bytes exceeds kMaxBytes, the sum is clamped, and subtracting external then produces kMaxBytes minus external. That is neither the real value (which might fit once external is removed) nor the cap. The inline comment only argues that this subtraction cannot overflow; it does not address that the answer is wrong. memUsedBytes is built on top of that app value, so it is off too.

The cause is saturating too early. Clamping is lossy, so it has to happen after all arithmetic, not per term. I want to do the category math exactly in page counts and convert to bytes once at the end. A signed __int128 holds the sum of a few uint64 counters with room to spare, and being signed lets me subtract external and then clamp at zero naturally. I could instead keep the byte helpers and add a saturating subtract, but that still loses information whenever an intermediate sum is clamped; working in wide page counts removes the problem rather than patching one operation.

One helper, bytesOf(pages, pageSize), does the final conversion. It returns 0 for non-positive page counts or a zero page size, returns kMaxBytes when pages exceeds kMaxBytes divided by pageSize, and otherwise multiplies exactly. The division check means the 128-bit product never needs to be inspected for overflow. appPages is computed once as max(0, active + inactive - external), reused for memAppBytes and for memUsedBytes (plus wire and compressor), and cached is external plus purgeable, all in wide arithmetic. The pressure calculation used the local wired and compressed byte values; those locals go away, so it reads m.memWiredBytes and m.memCompressedBytes instead, which hold the same saturated values, so pressure should be unchanged.

A test should feed active and inactive counts whose byte sum exceeds the signed 64-bit maximum together with an external count that brings the difference back into range, and expect the exact app byte count, not a clamped-then-reduced one. It should also cover external exceeding active plus inactive (app is 0), a zero page size (everything 0), a single counter large enough to saturate, and normal values to confirm the pressure result matches what it was.